Forgetting a device's password today goes around the password store. The forget command reads, locks and rewrites the file with its own copy of that logic, and the window has no way to forget at all. Forgetting an address should be something the store itself can do, and should reach the file through the store's usual save. Then the window and the command line follow one rule, and a later save from another copy does not bring the forgotten password back.

The store only knows how to remember. Its save rewrites the file, atomically and under a lock, from the file's current entries merged with what was remembered since the last load or save. The forget command duplicates all of that by hand: its own lock with a wait, link check, parse, umask and permission handling, and QSaveFile. I'd rather add a forget on the store and queue it in mChanged next to the remembered passwords, as a Remembered with a forget flag and no name or password. That way apply() replays it during the merge exactly like a remember. A separate list would lose the ordering between remembers and forgets.

The rule goes into one static helper that both forget and apply use. It removes the address from every entry that lists it and erases an entry once it has no addresses left. Older entries with no addresses are kept, and an empty address matches nothing. When nothing is found it returns false and queues nothing. The command then becomes load, check problem(), forget, save, and the locked and unwritten messages say nothing was forgotten. Tests should check that an entry with two addresses keeps one and that address-less entries survive. They should also check that a forget survives a save merged with entries another copy wrote in the meantime.